The XMP namespace signature is defined only inside the XMP module, as a string view. The upcoming export writer prefixes both EXIF and XMP segments and needs that signature next to the EXIF one in shared JPEG code. The XMP rewrite must keep emitting the exact 29-byte signature, NUL included.

Right now `rewrite_xmp` builds its output from `XMP_SIGNATURE`, a 29-byte `std::string_view` declared in the XMP header, using `.size()`, `.begin()` and `.end()`. The export writer prefixes payloads through a helper that takes a char pointer and a length, and it already uses an EXIF signature length from the common JPEG header. So I am moving the XMP signature there too, as a char array with a separate length. Keeping a string_view copy in the XMP header would leave two definitions that could drift apart. In `rewrite_xmp` I need to copy the full length so the trailing NUL is still written, and offset the body span by that same length. The XMP header no longer needs `<string_view>`, but this file probably still uses string views for its orientation patterns, so I include it here directly.

The tests have to follow. The mutation test compares the output prefix against a string_view built from the pointer and length. The unit test should check against its own literal 29-byte signature rather than the shared constant. That way the exact bytes, including the final NUL, stay pinned, and the old `back() == '\0'` check is no longer needed. The size checks of packet size plus 29, and exactly 29 for an empty packet, stay as they are.